Remote SFTP reads and writes can go wrong without anyone noticing. A server that sends a short answer in the middle of a file makes libssh2 report a protocol error or stop early. The transfer then fails for no real reason, or it treats a truncated source as complete. A source that grows or shrinks during the copy is not caught. When a write is refused, later pipelined writes may still land and leave a gap in the staging file. Reading a remote file should yield exactly the size the server reported, or fail with a clear message. A refused write should leave the file a clean prefix of what was written.

Today RemoteFile::read calls libssh2_sftp_read directly with the full buffer capacity. It treats any negative result as fatal and a zero as end of file. libssh2 pipelines several read requests ahead of the call size, and with 1.10 a short answer followed by further answers in that read-ahead comes back as a protocol error. A zero return is also ambiguous, because libssh2 takes an answer that follows a short one as the end of the file. So a perfectly healthy file on a server that sends short chunks can fail or look truncated. Nothing compares the bytes read against the size the server reported, so a file that changes mid-transfer also goes unnoticed.

I want one place, pull, that does a single libssh2 read and makes sense of the result. It needs to know the expected length, so RemoteFile gets an optional length_ through set_length. open_remote_reader and the stage constructors pass it in: the journal's byte count for the destination, and the present offset for the staging file. write_all moves length_ forward when writing past it, so a stage being extended still reads back consistently. If a read fails and the session is still usable, I take libssh2_sftp_tell64 to see how far libssh2 actually copied, keep those bytes, and restart reads from there. If a read returns zero before the expected length, I retry once from the same offset. After that, "Source changed or ended before the expected byte count." is the answer. Any byte beyond the length gives "Source grew during transfer. The destination was preserved."

Restarting needs both libssh2's read-ahead and its end-of-file mark thrown away. A seek to the current position is ignored, so I seek to offset + 1 and then back to offset. After the first short answer I switch to careful_ mode, which asks for at most 7,500 bytes per call. Since libssh2 asks four times the call size ahead, in requests of at most 30,000 bytes, that keeps a single request in flight, and libssh2 accepts its answer at whatever length it comes. I could have retried blindly at full size instead, but the same server would probably repeat the same short pattern. The slower mode only kicks in once the server has shown that behaviour.

For writes, push fails on the first refused write, but writes sent after it may still have been applied, for example once the disk finds room again. That leaves a hole in the file. While the session is still usable, I truncate the file with fsetstat to the acknowledged size, which is position_ minus the bytes still buffered. If that also fails, I ignore it; the next run's prefix check still refuses a stage that doesn't match. The usable() check from ConnectedSession keeps me from waiting on a dead connection.

Edge cases I need to handle. With no length set, a zero means end of file as before. At exactly the length, zero is the normal end. A failure with no progress is retried once before the error is given. pull assumes nothing is buffered, which both call sites in read already guarantee. Separately, the remote listing gets a cap of 1,000,000 entries, so that a server answering every READDIR with new names cannot use up all memory.

Tests should use a fake server, or a shim around libssh2, that sends short answers mid-file. The full content should still come through, and careful_ mode should take over. A file that really ends early should fail with the early-end message only after the second read confirms it. One byte past the length should fail with the growth message. A refused write should leave the staging file cut to the acknowledged bytes, and an exact-length read should end cleanly.